Polylines and colour rectangle lists must be told apart reliably by the renderer, and a freshly built list has to be drawn the first time it is used. Today the handle a list reports may not carry the full address on 64-bit builds, and a new list may not reliably start flagged as changed. The handle should be exactly the list's full address, and every new list should start marked changed.

The renderer probably identifies a PolylineT or ColorRectListT by the value GetHandle returns and decides whether to rebuild cached data from the changed flag. I still need to check how GetHandle is typed and how changed is initialised in Polyline.h. If the handle goes through a 32-bit integer, two lists on a 64-bit build could collide or be looked up wrongly. If changed is not set in the constructor, a new list could be treated as already uploaded and skipped on its first draw. The fix I want is for GetHandle to return intptr_t built straight from the object's address, and for changed to default to true in both templates. An intptr_t handle matches the pointer on both 32-bit and 64-bit builds, where a fixed-width integer would not.

The test should build a default PolylineT<float> and a default ColorRectListT<float> as const objects. It should check that changed is true on both and that each GetHandle equals reinterpret_cast<intptr_t> of the object's address. A static_assert that intptr_t is pointer-sized covers the width assumption at compile time. Callers that store or compare these handles probably also need to be reviewed for narrower types.